When the scan measures regions, an upper edge is treated as closed when it equals the test split's maximum of that column, even when the search ran on the train split. So when the test split happens to end on an inner bin edge, the rows sitting on that edge are counted in both neighbouring bins, and the scan's counts no longer match the bins the search actually formed. Regions should close only at the maximum of the split that was searched, so each row lands in exactly one bin on both splits. The test's reference path should expect this too.

The reference `column_path` in this test rebuilds every region straight from the columns, and the scan's output is checked against it with `expect_same`. It already works out `s`, which is 1 when `r.use_test` is set and 0 otherwise, and it uses `s` to pick the scores and weights. But the vector it reads maxima from is fixed to `ranges[1]`, the test split's ranges. Both the one-feature bound and the two-feature box close their upper edge when it equals `test_range[f].max`, whichever split was searched.

That causes the double count. Bin edges come from the searched split. When the search runs on train, the test split's maximum can fall exactly on an inner edge, for example 5. The region whose upper bound is 5 is then closed, and it picks up the rows at 5 that the next bin, whose lower bound is 5, also holds. The current test, `ABoundClosedByTheTestMaximumCountsInBothBins`, asserts exactly this sharing: at least two regions contain train rows at 5. That is not how the search counted its bins, where a row at an inner edge belongs only to the bin above it.

The fix is to close at the searched split's maximum. In the reference this means reading the maxima from `ranges[s]` rather than `ranges[1]` and using that one vector for the single bound and for both bounds of a box. I'll rename it to `closing` so the name no longer promises "test". The other option would be to keep closing at the test maximum and loosen what the search's bins mean, but that breaks the idea that a region is the bin the search judged. Closing at the searched split's top still does what closing is for: rows at the very top of the searched column fall into the last region rather than into none. On the other split, a row above that maximum stays outside, just as it would be outside any searched bin.

The reference has to agree with the real scan, so `scan_histograms` has to close at the same split. `region_boxes` already takes `closed_at` per column and closes an interval's upper bound only where it equals that entry. Whatever fills `closed_at` for the scan probably has to pass the searched split's maxima too, and that caller still needs a look. Set bounds built from category codes ignore `closed` entirely, so they are unaffected. A column beyond `closed_at` keeps every bound open, as before.

Edge cases. When `use_test` is set, `s` is 1 and nothing changes. When the searched split's maximum equals the test maximum, closing is also unchanged. The behaviour differs only when the searched split is train and the test maximum lands on an inner edge. For two-feature boxes, each axis must use its own column's maximum from the same split, `closing[a]` and `closing[b]`, so the box's first and second bounds stay consistent.

The test becomes `BoundsCloseAtTheSearchedMaximumOnly`. It keeps the same data, where the test split ends at 5 on an inner edge, and it still requires `scan_histograms` to match `column_path`. That comparison is the main guard, because the reference now closes at `ranges[s]`. On top of it I'll walk the one-feature regions and tally test rows at 5 that an open bound admits, split by whether the region's `ub1` is 5. I'll expect the tally for regions with `ub1 == 5` to be zero, meaning a bound at 5 is open. The old loop, with its hand-rolled `test_max_b` closing rule and its count of shared regions, goes away.